BinaryWriter's header leaves the class, its constructors and isOpened() undocumented. Generated docs and hover help say nothing about them: what a default-constructed writer holds, what the path constructor does, or that copies share one file. The closing namespace comment is also written as a doc comment. The header should read like the reader and INI headers.

Today only open(), close() and write() in BinaryWriter carry doc comments. open() logs a level-1 line on failure, close() leaves the bytes on disk, and write() returns size or 0. The class has no summary, although two behaviours matter to callers. First, missing directories are created before writing. Second, m_impl is a shared_ptr, so copies share one open file. The constructors and isOpened() have no comments at all. The closing brace uses "///<", which doc tools probably attach to the wrong entity.

I want this header to read like the reader and INI headers, which get the same kind of comments. So the class gets a two-line summary, and the default constructor says no file is open. The path constructor says it opens the file as open() does, which sends readers to open() for failure handling instead of repeating it. isOpened() gets a short comment, and the namespace brace becomes a plain "//" comment. Nothing about behaviour changes, so there is nothing for a test to pin. I only need to check that the docs still build.